The article and customer lists fill their grids by building every row as one tab-joined string and adding the rows one at a time. A search can return every article, so this is slow and wasteful. The list should go to the grid in one step. What the grid shows, and how it behaves afterwards, must not change.

Today `articulos::actualizar` gets an optional `QStringList` from `ArticleRecords::list`. There, each article's id, codigo, nombre and price are joined with tabs into one string. The form then loops over the list and calls `Grid1_->AddItem` for each row, and the grid presumably splits each string on tabs again. Joining and then splitting is wasted work, and a tab inside a cell's text would break the columns. I want the records layer to return rows whose cells stay separate. The grid then takes the whole list by move in one call, which avoids the copy and the per-row calls. `clientes` follows the same pattern and gets the same treatment, and the header comments lose "separated by tabs".

The risk is that the bulk path might differ from adding rows one by one. A test should compare the two grids cell by cell in these cases: into an empty grid, after rows already exist, with fewer or more cells than columns, with a tab inside a cell, and with an empty list. It should compare them again after the column count grows and after a cell is set. It should also check that the model's row count matches once events are processed.